The media benchmark creates its shared 720p test recording in the temp directory the first time it runs. It first writes a fixed temporary name and then moves it into place. Two benchmark runs started at the same moment can write that same temporary file at once, or move each other's half-written output. This corrupts the recording or fails the run. Concurrent runs should each produce a complete file without interfering with each other.

Right now `recording()` checks whether the cached mp4 exists. If it does not, it shells out to ffmpeg to write `p + ".tmp.mp4"` and then runs `mv` to put that file at `p`. Writing to a temp name and renaming is meant to keep a reader from ever seeing a partial file at `p`. The problem is that the temp name is the same for every process. When two runs both find `p` missing, both ffmpeg processes write the same `.tmp.mp4` (with `-y` they overwrite it), and either `mv` can move a file the other is still writing. I'm making the temp name unique per process by adding `getpid()` to it. I keep the `.mp4` suffix at the end so ffmpeg still picks the container from the extension. For `getpid` I need `<unistd.h>`.

The rename is still the step that makes the result appear at `p`. On one filesystem `mv` is a rename, so a reader sees either no file or a whole one. If both runs finish, one complete file simply replaces the other, and that is harmless because both contain the same content. One edge case stays: if ffmpeg fails, its pid-named temp file may be left behind. Other tests are being moved off shared temp names in the same spirit, and a check would be two benchmark runs started together, both succeeding.